Scaled transparent blits are slower than they should be. Every time a new source row is fetched, the horizontal source position of each output pixel is worked out again with 64-bit multiply and divide, although it is the same for every row. Output must stay pixel-identical.

Right now `transparentBlt` keeps a thread-local `line` buffer. Whenever `srcY` changes, it refills `line` by computing `sx + (2x+1)*sw/(2*dw)` for each column and reading from `srow`. That mapping depends only on the column, never on `y`. Yet downscaling vertically, or any blit taller than the source, still runs a 64-bit division per pixel for each distinct source row. I plan to compute the column indices once per call into a second thread-local vector, `columns`, and make the row fill a plain gather, `line[i] = srow[columns[i]]`. I considered an incremental DDA-style step, but it risks drifting from the exact rounding used now.

The two buffers have to grow together, so I resize `columns` under the same `line.size() < width` check. Both start empty and only ever grow as a pair. The column table depends on `sx`, `d`, `sw` and `dw`, so I refill it on every call and never reuse it across calls. Tests should compare output against the current behaviour for upscaling, downscaling, clipped destination rects and a nonzero `sx`. They should also cover a smaller blit following a larger one on the same thread.